The end-to-end menu test keeps a single-use helper, wrapped in an anonymous namespace, just to check that the title menu window is not blank. Readers have to leave the test body to see what "drawn" means. The check should read in place, where the title menu is awaited, and still fail with "the title menu looks blank" under the same conditions.

Right now `Drawn(window, count)` runs `timeout 10 import -window <id> -format %k info:` through `Shell`. It parses the colour count with `std::atoi` and polls with `WaitFor(5, ...)` until the count reaches the threshold. Only one caller exists: the title-menu check with 64. Because of that helper, the whole file sits inside an anonymous namespace, and the `TEST` sits inside it too. That indirection buys nothing for one call site. I'll build the command string once from `window`, wrap the count in a small `colours` lambda, and pass `colours() >= 64` to `WaitFor(5, ...)` directly in the test. Then the helper and the namespace can go, and the `TEST` sits at file scope.

Behaviour must not move. The command text, the 5-second wait, the `>= 64` threshold and the failure message all stay as they are. Empty or odd output from `import` still makes `atoi` yield 0, so the poll keeps trying until the timeout. I'm not keeping a parameterised helper, since no second screen check uses it. If one appears later, the lambda is the natural thing to lift out. The test itself needs no new assertions. It should still pass with the window drawn and fail with that same message on a blank window.